The joystick device's configuration is a public member called `Settings`, and the input object that owns the device calls it `Device`. Both use capitalised names, which break the project's naming convention for data members. `device.Settings.AxisMax[0]` reads like a type or a method call, not plain data that callers read and write. I want the members spelled `device` and `settings` everywhere they are used: the device code, the joystick form, and the tests. Every behaviour must stay exactly the same, including key stepping, release delay, calibration, dead zone and button mapping.

TKVLJoystick reads its configuration through the public `Settings` member almost everywhere. ReleaseAxisKeys checks `ReleaseTime`, and a negative value means never release. KeyDown matches `AxisKeys` and passes `BtnKeys` to PressActionKey. KeyUp hands `BtnKeys` to ReleaseActionKey. StartCalibration resets `AxisMax` to 0 and `AxisMin` to 65535. TrackCalibration widens the range or stores `AxisZero`. ChannelsFromPositions feeds max, min, zero and `Precision` into ChannelValue. ControlVector uses `OrnAxis`, `AxisSign` and `ZeroTolerance`. None of that logic is wrong. The only issue is the name: it is capitalised like the device's member functions and types, while its private state uses lowercase names with a trailing underscore (`keyActive_`, `keyCounter_`, `joyInfo_`).

The name matters because `Settings` is not internal. The tests write into it directly, for example setting `Precision` to 20 in the fixture, assigning `OrnAxis`, `AxisSign`, `AxisKeys` and `BtnKeys`, and reading back the calibrated `AxisMin`/`AxisMax`. The joystick form test compares the whole struct to a loaded file. Callers spell this name, so it should look like a plain data member: `settings`. The same goes for the input object's `Device`, which becomes `device`. That gives `input.device.settings` instead of `input.Device.Settings`.

The code suggests another option: make the settings private and add an accessor, since the device already exposes accessors such as LastVector(), Present() and Calibrating(). I'm not doing that. The form and the tests need mutable, field-by-field access. They poke single entries like `AxisKeys[6]` or `ReleaseTime`, and they compare the struct with `==`. A getter returning a mutable reference would add ceremony without any encapsulation. A setter taking the whole struct would make every small edit copy the lot. A public lowercase member is honest about what this is. I'm also not renaming the fields inside JoystickSettings (`AxisMax`, `ReleaseTime` and so on). They probably mirror the file format and the form's control mapping, and changing them would spread the rename much further for no gain.

This is a pure rename, so the edge cases are about keeping behaviour, not adding any. Code 0 must still match no axis key. `ReleaseTime < 0` must still clear `keyActive_` immediately. The dead zone keeps its `value == 0` test so an inverted resting channel stays +0. Calibration keeps its 0/65535 starting range. I touch only the identifier in each expression, and leave operators, bounds and ordering as they are.

Other places have to follow. The member declaration in the device's header changes. The owner's `Device` member changes too. Probably the joystick form's code that fills controls from the settings and writes choices back also changes, along with the load/save path and anything else touching `input.Device` or `.Settings`. I'll search the whole project for both spellings and not rely on memory. A miss is a compile error, not a silent fault, which makes this rename low-risk.

For tests, the existing suites already pin the behaviour; they only need the new spelling. These are the device tests (dead zone, key stepping up to full deflection, release delay and the never-release case, lowest changed button per poll, calibration and centre, calibration surviving a lost joystick), the form tests (release delays shown as they are, defaults, choices becoming the mapping, a loaded file kept whole) and the SDL wire tests. If they all pass unchanged apart from the rename, the change is what it claims to be.